The polled wake and sleep buttons appear on the Real Time Data tab, but another screen builds them and moves them onto that tab. They should live with the tab itself. Each button should send the logger its wake or sleep text, and both should show only while the logger is in polled moored mode.

Right now RealTimePage only reserves an empty row, m_polledRow. The setup side builds a separate polled-buttons widget and hands it to placePolledButtons. That helper has to remember whether the widget was hidden, because giving it a new parent hides it, and then restore that state. So the tab depends on a foreign widget and on a reparenting quirk. Keeping that handoff would leave the visibility workaround and the split ownership in place. Instead, I'll have the page create Button3 and Button4 in a small container in that row, both hidden at the start.

StreamScreen already owns the page and the command path, so it connects the buttons to m_services.commands.sendRaw with the wake and sleep text. It also exposes showPolledButtons(bool), which toggles both buttons together. The old polled-buttons include and placePolledButtons go away. Whatever decides the polled moored mode probably needs to call the new method, and I still need to check that. Tests should pin down three things: both buttons start hidden, each click sends the right text, and both buttons show and hide together.